The block-transform path has its own private code for splitting block columns across threads. It starts worker threads, falls back to running a run on the calling thread when a thread cannot be started, and joins the workers at the end. The project should have one shared way to split work into equal parts across threads, and this file should use it. Behaviour must stay the same: equal runs of columns, with the calling thread doing the last run.

Today run_blocks works out `threads` as the minimum of pipeline_threads(across * down) and `across`. If that is 1 or less, it calls fast::dispatch_columns over all columns. Otherwise it calls fast::run_threaded. That function cuts [0, across) into `threads` runs, with boundaries at across*(i+1)/threads computed in long to avoid overflow. It starts a std::thread for each run except the last, catches std::system_error and runs that part inline instead, runs the last part itself, and then joins every worker. None of this is specific to blocks. It is a general "split a range into N parts" helper, so I want to delete it, along with the now-unused system_error include, and call graphics::in_parts from graphics/parallel.h.

I pass a minimum part size of 1, so no run is empty. The lambda captures `job` by reference, which is fine because in_parts joins before it returns. I am also dropping the explicit `threads <= 1` branch, so in_parts must handle threads == 1 (and probably 0 or less) by running the whole range inline. It must also keep the inline fallback when a thread cannot be created, and it must split evenly without overflow. I still need to check that parallel.h really does all of this. A test should cover several values of `across` and thread counts, and confirm that every column is handled exactly once and that the output matches the single-threaded result.